When a document is read, its objects go into the map one by one. Once the count passes the lookup threshold, the map's lookup table is built and then keeps doubling, placing every key again at each step. When the final count is known in advance, the map should be able to size its table once, to the final size, and not grow again as those keys arrive. Below the threshold, no table should be made. Lookups must stay correct whether keys were already present or not.

Today the map's lookup table is only made or resized as insertions push the count up. A reader that knows it is about to add thousands of objects still pays for every intermediate rebuild. I want a way to state the coming count up front. The map already has a PrepareLookup path that builds or grows the table. The simplest thing is to route a requested count through it when the count is above m_lookupThreshold, and otherwise do nothing. A count equal to the threshold makes no table, which matches the strict comparison. Like the table itself, this only changes speed, never results, so it can be noexcept and harmless to call.

To check that growth really stops, I add GetLookupCapacity, which returns the slot count, or 0 when there is no table. Then a test can record the capacity right after reserving and compare it once all the keys are in. The edge cases are reserving on an empty map, on a map with some keys but still below the threshold (no table yet), and on a map that already has a table, which must then be grown once.

The test should cover all three starting points: no keys, 100 keys, and 1000 keys. It should mix short keys with long ones that the map interns. In each case it checks that a table exists and passes CheckLookupTable after reserving, that the capacity is unchanged after the rest of the keys are inserted, that every key is found, and that inserting a duplicate is refused. It also checks that reserving exactly the threshold leaves no table.